The route plot's SVG labels still collide. Station names placed in "non-overlapping" rows overlap once a name has several capitals. The route-end label sits below the profiles, away from the end line it belongs to, and can crowd whatever is drawn there. The plotter's XML text escaping is also private to the plotter. Other output that writes markup needs exactly the same handling: it should escape special characters, replace control characters, and read stray non-UTF-8 bytes as Latin-1. It should not keep a second copy. The plot should read cleanly, and every markup writer should produce well-formed files the same way.

The plotter estimates a label's width as its character count times kCharWidth. That value is 6.2 today, described as roughly right for an 11 px sans-serif label. The station-name layout above the profiles probably relies on this estimate to assign rows and to decide whether two names are clear of each other. For lowercase text 6.2 is close enough. Capitals and wide letters run noticeably wider, so names that the layout believes are separate can still touch. I want an estimate that errs on the generous side and includes capitals, so I am raising it to 7.6 and rewording the comment to say so. A larger estimate can at worst push a name onto an extra row. That costs some vertical room but never produces an overlap, which is the right trade.

The route-end label is drawn at end_x + 3, bottom + 30, which is well below the profile strips and detached from the vertical end line that runs from kProfilesTop - 16 down to bottom. I am moving it to kProfilesTop - 2, beside the top of that line and within the band covered by the extension rectangle, which starts at kProfilesTop - 12. That ties the label visually to the line it names, and it frees the space under the profiles. The station-name rows also sit above the profiles, so I still need to check that a station near the route end cannot land on top of the end label. If one can, the end label's span should probably join the spans that the row layout avoids.

Escape is the third problem. It lives in the anonymous namespace, so nothing outside the plotter can use it. I could copy it into the other markup writer, but then two escapers would drift apart over time, especially in the fallback for invalid bytes. Instead I am moving it out of the namespace under a name that says what it produces, XmlText, and keeping the body unchanged. The Svg helpers for text and titles will call it. It has to be declared in the plotter's header, and the other writer has to switch to it; both still need a look. It calls Utf8SequenceLength, which has to remain reachable from its new place after the namespace closes.

The edge cases of XmlText stay as they are now. The characters &, <, > and " become entities. Any byte below 0x20, including tab and newline, becomes a space. ASCII passes through unchanged. A lead byte that starts a valid UTF-8 sequence is copied along with the rest of its sequence. Any other high byte is re-encoded as Latin-1 in two bytes. A sequence cut off at the end of the string should take the Latin-1 path, provided Utf8SequenceLength returns zero in that case, which I should confirm.

The new LineIndex::count elsewhere is separate from this file. Its rule is that a last line without a line end still counts, while a trailing newline adds no empty line. That is consistent with the way Line treats positions past the end.

Tests should pin down XmlText directly. They should check each entity, a control character turning into a space, a valid multibyte character passing through intact, a lone 0xE9 becoming its two-byte UTF-8 form, and a truncated sequence at the end of the string. For the plot, a test should render a route whose station names are long, nearby and in capitals, then check that the computed spans on each row do not intersect. Another should check that the route-end text sits at the top of the end line and not below the profiles.